The gateway keeps every message and modem change in its database, but nothing outside can learn of them except by polling the command line. I want webhooks. Each `[webhook NAME]` section in the configuration file gives a `url`, a `secret` (or `secret_file`) and optionally the `events` it wants. The daemon then POSTs each event as signed JSON: message sent, delivered, received or failed, and modem up or down. Events must survive crashes and restarts, be retried (spaced by `[gateway] webhook_retry_after`) when the receiver is down, slow or failing, and arrive in order for any one message or modem.

Today the daemon records outgoing states, status reports, incoming messages and modem health, and a program that cares has to poll. The store is getting an event table and a per-URL delivery table in a new migration. Each change that matters also writes an event row, and each configured webhook gets its own delivery row with a state, an attempt count and a next try. Delivery is therefore driven from the database file, so a killed daemon picks up where it left off. The end-to-end test has to prove that property, not just that one POST goes out.

One existing test is touched first. The full-disk check mounts a tiny tmpfs and expects the first small send to fit and the 10000-character one to fail cleanly. The new tables and indexes probably make a fresh database larger, so 160k may no longer hold even the first send. I raise it to 192k so the test still exercises a disk that fills on the second write, not on creation.

For the new test I want a real HTTP peer on loopback, not a mock inside the daemon. The receiver binds a port but does not listen, so early attempts are refused while the port number is already in the config. Once opened, it holds the first `slow` requests for up to 120 sleeps of 100 ms. That is longer than the daemon's answer timeout, which should log "webhook app: no answer in 10 s". It answers the next `errors` with 500, logged as "HTTP 500", and takes everything after that. Each connection runs on its own thread, so a held request does not block later ones. Reads are bounded by a 5 s poll and parse headers in lower case plus a Content-Length body.

The scenario follows the lifecycle. First I send with a report and wait for "sent". I inject the delivery report and an incoming SMS from the simulated phone. Then I wait until at least four events exist and some attempt has already failed. After that I kill the daemon outright. At least four deliveries must still be pending. I open the receiver with one slow request and two errors, start the daemon, wait for the timeout line, check for the 500 line, and stop it cleanly with some deliveries still waiting. A third run with `webhook_retry_after = 1s` must drain everything within 90 seconds. I read pending counts and attempts straight from SQLite, since that is the ground truth.

Delivery is at least once: a kill or a timed-out request can lead to a resend. So the completeness and ordering checks dedupe by event id and look only at each id's first copy. Every request must carry `x-vxgsmd-signature` equal to "sha256=" plus the hex HMAC-SHA256 over the timestamp header, a dot and the body, keyed with the secret. It must also have content type application/json and an `x-vxgsmd-event` equal to the body's id. The set of first copies must equal the stored events, so none is lost. Within one subject ("out:ID", "in:ID", "modem:NAME", rebuilt from the payload), ids must rise. I check ordering per subject rather than globally because that is the promise that matters to a receiver following one message.

Finally, sent, delivered, received and modem.up must each appear at least once. That way the test cannot pass on a store that records only some kinds of change. Config parsing errors and the store's own event recording are covered by their own unit tests.